The sev_status test that checks every bit outside the tolerated set draws an ambiguous-else warning from the compiler, which can break builds that treat warnings as errors. The test should compile cleanly while checking exactly the same thing as now.

The loop in EveryBitOutsideTheToleratedSetIsUnsupported walks the bit positions. For each bit n it checks snp_status_bits_outside_mask with 0x4 set. When n is not 2, it also checks the value with 0x3 set, which means no SEV-SNP, and expects 0u. That second check is an unbraced if whose body is an EXPECT_EQ with a streamed message. The gtest assertion macros expand to their own if/else so that the trailing stream can attach. So the outer if is followed by a hidden else, and compilers flag it as a dangling else. The code does what is meant, but the warning is real noise and likely fatal under -Werror.

I'll put braces around the body of the n != 2 branch. That is the usual fix for this macro pattern. I could restructure the loop or move the condition into the expected value instead, but that would change how the test reads for no gain. The assertions, messages and bit coverage stay exactly as they are. Other unbraced EXPECT or ASSERT uses under an if in this file probably need the same treatment and are worth a quick search.